Reading the program folder's tables is only possible all at once, inside the table loader. Code that accepts a source of table lines, such as the dwelling input capture, cannot reuse that same reading and error naming. That reading should be available on its own, so every caller fails the same way when a table is missing.

Today `CargarTablasMotor` passes `CargarTablasMotorDe` a lambda. The lambda reads each table through `LectorLineas` at `RutaReal(programa, relativo)`. It turns any `ErrorArchivo` into one that names the relative table and carries "No se puede leer la tabla". That source exists only inside the call. The `FuenteTablas` alias is declared in the dwelling header, yet the tables header spells out the same `std::function` type in `CargarTablasMotorDe`. I want the source for the program folder returned as a value of its own, and `CargarTablasMotor` reduced to loading from it. The alias moves next to the loaders so the tables header owns the type. The dwelling header still uses `FuenteTablas` for `CapturarEntradaVivienda`, so I need to check that it includes the tables header.

The old lambda captured `programa` by reference. That was harmless while it ran inside the call, but a returned source can outlive its argument, so it must copy the path. The `CargarTablasMotorDe` definition in the implementation file changes its signature to match. A test should pin three things. The source still reads correctly after the path variable is gone. A missing file throws `ErrorArchivo` naming the relative table. `CargarTablasMotor` still gives the same tables as before.